Quitting the app with a large canvas takes a noticeable moment, and so does reopening the last session at start-up. We have no benchmark that measures either. The exit writes the settings and then the whole session document, and start-up reads that document back. We need benchmarks for both, run against a realistic 4096-pixel canvas holding one painted layer and then eight, so we can see the cost and confirm it drops as we speed up document saving. It should also be possible to keep the app's log output while benchmarking, since that helps when timings look wrong.

The benchmark file already has a QuietScratchApp helper. It makes a temporary directory, points APPDATA at it, and always sends the log to /dev/null. It also has a painting benchmark that drives motion events through a full app. Nothing there times the exit path, which calls tavolix_app_settings_persist and then tavolix_app_session_persist, or the restore path, tavolix_app_session_restore. On a big canvas those are probably dominated by document_save encoding each layer through the image library's TGA writer. The document code is getting a hand-written encoder, _tga_encode, and a buffer sized up front, so I want numbers to check that work against.

Standing up the whole app for this would be heavy, and the event loop plays no part in these paths. I'll write a small SessionApp fixture instead. It calls platform_init, fills in brush defaults, creates a 4096 by 4096 document, and adds the requested number of layers. The first 4096 bytes (1024 pixels) of every third row of each layer's backup get filled with a layer-specific byte. This keeps the file from being all zeros and the layers from being identical, which might otherwise flatter some path. After painting I call layer_restore so the displayed bitmap matches the backup. Teardown frees the document and flushes the brush cache. I'll run with Arg(1) and Arg(8) and use only two iterations, because each iteration writes or reads hundreds of megabytes.

For the restore benchmark I persist once before the timing loop and then restore on each iteration. If the restore fails, I skip with an error rather than time a no-op. Restore may hand the layers to the GPU lazily, so inside the loop I read one pixel from the active layer's bitmap with al_get_pixel. That forces the upload into the measured time. Both benchmarks delete session.tvl afterwards, and the exit benchmark also deletes settings.dat, so the scratch directory doesn't keep a large file around. I build those paths with platform_save_path, which is why platform.h is now included; cstring and cstdio come in for memset and remove.

Outside this file, the benchmark main has to initialise the image addon. Restore still probably reads the TGA through Allegro, and _bitmap_encode depends on it too, so without the addon the restore would fail and hit the skip. I'll also let the TAVOLIX_BENCH_LOG environment variable suppress the /dev/null redirection. When it is set, the log stays wherever it would normally go, and a failing restore can be diagnosed.

Correctness of the faster encoder belongs in unit tests, not here. That test should require _tga_encode's output to match the library's TGA byte for byte for an odd size such as 37 by 19 with random bytes. It should also check that loading the file gives back the same pixels, for both bottom-up and top-down row order, the latter marked by flag 0x20 in the image-descriptor byte.